Tests that need a picture at 16-bit or float depth can only get one by repeating the 8-bit-to-deep conversion loop inline, as MakeInput does today. More tests are coming that need the same pictures at every depth. Drawing any 8-bit picture at a chosen pixel format should be one shared, exact conversion, so the depths cannot drift apart between tests.

MakeInput draws the cel into an 8-bit world. For any other format it then walks every pixel and converts it by hand. For 16-bit it uses (v * 32768 + 128) / 255, which rounds into the 0–32768 range. For float it uses v / 255. Other tests that want deep pictures would have to copy that loop, and a copy could round differently. I'll move the conversion into the shared testpixels header as a template, Draw. It takes a size, a format and a callable that returns a PF_Pixel for each x, y.

I'm using a callable instead of a source world so a test can describe a picture procedurally without building an 8-bit world first. MakeInput can still pass a lambda that reads its 8-bit world. The helper also covers ARGB32 by copying the pixel straight through, so callers don't need a special case. MakeInput keeps its early return anyway. Any format other than ARGB32 or ARGB64 is treated as float, as before. A test should check that 255 maps to 32768 and 1.0f, that 0 stays 0, and that MakeInput's output is unchanged at each depth.